The server has no per-connection bound on outgoing data. A client that stops reading lets its pending answers pile up until a close grace runs out, or keeps them forever if it never triggers a close. A peer that vanishes without closing is found only by other timeouts. Operators need a configurable cap on unsent bytes and a ping-based check for dead peers, both settable from the command line.

Today the command-line table stops after the failed-token and recogniser options, so nothing limits how much a connection may queue for sending, and nothing probes a silent peer. I am adding three entries that go through the existing `count` helper: a send-queue cap in bytes from 4096 to 1u << 30, a ping delay from 1 to 3600 seconds, and a hang-up delay from 2 to 7200 seconds. Each help text shows its default from `d`, using `std::to_string` because these values are whole counts and not milliseconds. The ServerOptions fields, the `not_reading` close name and the metric limits go in alongside, and the server passes the values to the WebSocket layer's limits. The ping values are narrowed to unsigned short there, so the upper bounds I choose must fit in it, and they do.

Range checks apply to one option at a time, so they cannot catch a hang-up delay equal to or shorter than the ping delay. With such values a pong could never arrive before the peer is dropped. I therefore check the pair after the parsing loop, with a `hangUpAfterSeconds <= pingAfterSeconds` comparison, and the error says why. That check also catches a hang-up value set on its own below the default ping of 10. Tests should pin the rejected pairs (equal, and hang-up below ping) to exit code two. They should also show that a non-reading peer closes as NotReading and that a silent peer is dropped while one that answers pings stays open.